ruvex-card has no way to report its version. Running it with --version should print the program name and the project's version number and exit successfully. This matches ruvex-viewer, so users and packagers can check which release is installed.

Today runCardCommandLine takes the first argument as the command name. It handles --help and -h by delegating to runHelp, and otherwise looks the name up in kCommands to dispatch to a subcommand. A --version argument matches none of these and probably falls through to an unknown-command error. The version string is probably available as the RUVEX_VERSION macro from RVXVersion.h, which the viewer also includes now. I'll handle --version beside the help check, before the command table, printing "ruvex-card " RUVEX_VERSION through cliOut and returning CliOk.

Putting a version entry in kCommands would make it look like a subcommand taking arguments, and it would probably show up in the help listing. A flag check mirrors how --help is treated. I won't add a -v short form here because the help path only covers -h. Since RUVEX_VERSION is pasted next to string literals, it has to be a string literal. A test should check the exact output line and the success exit code for --version, and that a subcommand named in kCommands still dispatches normally.